The loop in WriteTagsInEveryMode that runs through the three tagger write modes is wrapped in a way that does not match how the project's formatter lays out a long range-for initializer list. This leaves a formatting difference in this helper. Reformat it so the file matches the formatter's output, with no change in behavior.

WriteTagsInEveryMode builds a cq::TaggerWriteOptions with a 300-character comment and a URL. It then iterates a braced list of cq::TaggerWriteMode values (FillEmpty, CommentAndUrl, Full) and calls cq::WriteAudioTags for each, discarding the result. The braced list currently starts on the same line as the loop variable and each mode is aligned under the opening brace. The formatter probably wants the line broken after the colon, with the list on a continuation indent. That packs the modes more tightly onto two lines.

This is purely a layout change. The modes, their order, the options and the discarded return value all stay the same. So I only re-wrap the lines and do not restructure the loop, for example into a named array. That keeps it a formatting fix and nothing more. Other files may be getting the same re-wrap, which is worth a look. No new test is needed. Existing tests using this helper should behave identically.